Opening a field's XStream for writing, and resetting one, misbehave when several threads use the same XSet. A writer that waited for another thread's writer can end up locking a tag that a reset has meanwhile replaced. A reset takes tag locks while holding the XSet's mutexes, so it can stall the XSet. It also keeps bytes the stream wrote but has not linked yet. A "writeonly" opening fails after an earlier failed write. One failed write blocks commits for the whole XSet even after that field is truncated or deleted. Writers should always act on the field's current tag, a truncation should drop everything, and a failure should stay confined to its field.

Today the stream claims the field for its thread with claimXStreamWriter inside its own constructor, then takes KQTag_LockWrite on the tag it was handed. The caller looked that tag up before the claim existed. If another thread's writer held the field, this constructor waits at the claim. Meanwhile that writer may reset, which swaps the field's tag for an empty copy and deletes the old one. The waiting stream then locks and writes a tag that is no longer the field's. The fix is to take the claim before the lookup. So the opening takes the claim and hands it to the constructor as an XStreamWriterClaim, moved into mClaim. The constructor only checks that it is held, names mName and belongs to this thread, and throws VIMInvalidParamException otherwise. Once the claim is taken first, the tag lock can never be contended. A read-only stream just gives its claim back.

I could also look the tag up again inside the constructor after the claim. But the constructor receives the tag from openXStreamOnTag, and the claim has to be returned on every failure path anyway. Owning it as a member makes this simple. The catch block releases it, releaseWriterClaimWithoutLock releases it while the XSet is reachable, and it calls forget otherwise. detachFromClips asks mClaim for its holder instead of keeping a separate mWriter and mWriterClaimed.

Reset is the second problem. It holds the commit mutex and the state lock while replaceTagWithoutLock write-locks the copy. On failure it even locks the old tag again, which, as its own comment says, waits for another thread's writer under the XSet's mutexes. Now truncate runs inside runWithXStreamTruncationLocks, which takes the container mutex and then the commit mutex, or only what the caller does not already hold. Under those locks it makes the copy and deletes the old tag, and it returns the copy unlocked. adoptTag locks the copy only after the locks are released. If the old tag's delete fails, I mark the stream write-failed rather than re-lock under the mutexes. If the copy's lock fails, the field is an empty copy this stream cannot write, so I mark it write-failed too. If the XSet was abandoned in between, mDetached is set, and adoptTag throws VIMXSetAbandonedException while the guard closes the copy.

Reset also decided whether to replace from the blob size alone. Bytes this stream wrote are linked only at close, so they survived a reset. I replace whenever mSequenceNumber is above 0 or the tag holds blobs, and I count a blob-size read that throws (as after a failed write) as holding blobs. The same unreadable size used to break a "writeonly" constructor. Such an opening truncates next anyway, so it reads the size only for readOnly or append and otherwise starts at 0.

The write-failure mark becomes per field. markXStreamWriteFailed now takes the binding and the name. A truncation calls clearXStreamWriteFailed, and so does deleteField in the XSet. deleteField and the binding moves probably must refuse a field with an open stream, which is assertNoXStreamOpen. An opening made by a caller that already holds the container mutex passes containerHeld. The stream then attaches with attachClipUserWithoutLock and detaches in close with detachClipUserWithoutLock.

Tests should pin these down. A second thread's writeonly opening that waits while the first resets must write into the current tag. A reset after writes must leave the field empty after close. A writeonly opening after a failed write must succeed, and a commit must be allowed again once the field is truncated or deleted. Deleting or rebinding a field with an open stream must be refused. An abandon between truncate and adoptTag must leave no locked copy behind.